Tests that run side by side, whether from one build or several, can pick the same "free" loopback port, because each test program finds its ports its own way. A test whose service binds its port only later then fails at random. Every test should get a port that no other running test can take.

In this file the private CUPS scheduler gets its port from a local FreePort. It walks upward from 24000 plus the pid modulo 4000 and returns the first port a KvTcpListener can open, or 0 past 65000. Other tests each have their own copy of the same idea (FreeLoopbackPort, FreeLpdPort, a getsockname-based FreePort, a random KvFreePort in the LPD helper). All of them only probe and then release the port. cupsd binds later, after its config is written, so a parallel test can take the same port in between. Seeding the search with the pid only makes a clash less likely.

I want one shared KvFreePort in TestSupport instead of another local tweak. It picks a random port and holds a non-blocking flock on a per-port file in a shared folder under /tmp for the rest of the process, then checks that the port can be bound. This reserves the port across test programs and builds, and a second pick in the same process is refused as well. The local helper here goes away and TCups uses the default 20000–29999 range. The other callers need the same switch, and FreeLpdPort keeps below 9000. It still returns 0 when no port is found, so a test should check that two picks are distinct and nonzero.